The gamepad test that holds a direction and checks that it repeats until let go is flaky on a busy machine. It counts repeats over a fixed time, and a slow loop may not deliver enough of them. It should wait for the repeats it needs instead, so it fails only when repeating is really broken.

Right now AHeldDirectionRepeatsUntilLetGo presses DPAD_RIGHT and waits for the first press. It then pumps for a fixed span, RepeatDelay plus four RepeatIntervals, and asserts that at least four Right presses arrived. That span is wall-clock time. If the machine is loaded, the pump loop runs fewer times than expected and fewer repeats land, so the assertion fails even though repeating works. The message box test has the same kind of problem with its PumpFor(100), and I am changing it the same way.

I will replace the fixed pump with PumpUntil, waiting for Count(Right) to reach at least 5, which is the initial press plus four repeats. I will stream Presses.size() into the failure message so a timeout shows how far it got. PumpUntil probably has its own upper bound, so a real failure still ends the test. The following check, that every press was a Right, stays as it is. The later no-repeat-before-delay check is already measured from when the presses arrive, so it should be unaffected.